The astro dialog's heading ("Choose a City and a Date") and the accessible name of its date picker ("Date") are hard-coded English. Translators cannot reach them, so a localized build still shows and announces these in English. These strings should be translatable, like the rest of the dialogs.

In the CAstroDlg constructor, the IDC_HEADING1 label and m_date's accessible name are built with QStringLiteral. That gives fixed literals that lupdate never extracts and that no installed translator can replace. The time calculator, set-alarm and set-time dialogs are being converted in the same pass, so this dialog should match them. I'll use tr() for both strings. CAstroDlg probably derives from CBaseDialog like the others, so tr() will pick up its class context, though that is worth confirming. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern used in the set-alarm dialog is only needed for a namespace-scope constant. Here the strings are inline in a member function, so plain tr() is enough.

The title parameter arrives already built, so it is the caller's job to translate it, and I'll check the call sites. Other user-facing text in this constructor beyond these lines still needs a look. A test could load a translator with a known entry for "Choose a City and a Date" in the dialog's context and check that the heading and the date's accessible name show the translated text.